PNG and BMP images report resolutions such as 99.9998 dpi or 299.9994 dpi when the user clearly meant 100 or 300. These formats store whole dots per metre, and the reader converts that number straight to inches. Users see odd values, and an image saved at 100 dpi does not read back as 100. A resolution that a writer would have stored as that exact count should be reported the way it was meant, with at most two decimals. Other values should still be close. BMP files with zero or negative resolution fields should report no resolution.

Today PngResolution and BmpResolution multiply the stored dots-per-metre integers by kInchPerMetre and pass the result to Valid. Writers round the intended dpi to the nearest whole dots per metre, so 100 dpi is stored as 3937, and the plain product comes back as 99.9998. BMP also reads the fields as signed int32 and multiplies them directly. A non-positive value therefore reaches Valid as a zero or negative dpi. What Valid does with that probably still needs a look, but the intent is that such a BMP reports no resolution.

The fix is to recover the intended value, and a fixed rounding rule will not do that. Rounding to two decimals would still produce 72.4916 → 72.49, not 72.5. I need the shortest decimal that maps back to the same integer. I try rounding the exact dpi to 0, then 1, then 2 decimals. I accept the first candidate that, divided by kInchPerMetre and rounded with llround, gives back the stored count. If none does, I return the raw product. I expose this as a public function declared in the header, since the saver side and tests may want it. A small MetreResolution helper feeds both axes to Valid. BMP rejects x or y ≤ 0 before casting to uint32_t.

Tests should pin down common values: 3937→100, 11811→300, 2835→72, 3780→96, and 2854→72.5. They should also cover small and unusual values, where 1 gives 0.03 and 3000 gives 76.2. These must hold for both PNG and BMP and on both axes. The tests should also save at 100, 300, 72.5, 600 and 2400 dpi and read each one back unchanged.